Every picture entry in a document reads its image file from disk each time it is drawn, with no limit on how big that file can be. A document that uses the same picture many times rereads it for each use. A huge or sparse file named as a picture gets read in full, which can take seconds and gigabytes. Drawing should skip files over a picture's size limit and should not reread the same picture again and again.

Today DrawPictureEntry resolves the picture path, returns early if there is no context.files, and calls readAll on the path. It draws only when the bytes are present and not empty. readAll has no size bound, so a 3 GiB sparse file gets fully loaded. Nothing is remembered between entries, so repeated pictures are read from disk each time. The file store now offers read(path, mostBytes), which reports Read, Missing, Unreadable or TooLarge and refuses an oversized file before reading it. I'll ask it for at most MostPictureBytes and put a small PictureFiles holder in front of it. The holder remembers each path's bytes while they fit within MostKeptBytes, and it also remembers failures and empty files as nullopt, so a bad path is not retried. A null files_ simply yields nullptr, which replaces the old files check.

The cache must not grow without bound. Once keptBytes_ plus a new file would pass MostKeptBytes, I hand the bytes back through lastRead_ without keeping them. That pointer stays valid only until the next call, which is fine because the canvas uses it right away. When context.pictures is absent, a local PictureFiles stands in, so callers without a shared cache behave as before apart from the limit. Tests should check that a second draw of the same path skips the store, that an oversized or empty file draws nothing, and that bytes past the kept budget are still returned.